The JACK MIDI output test only checks messages that are sent straight to the output system. It never plays a real song through the music player on its live timer thread. So a regression in how the player schedules and spaces records on real time could pass unnoticed. The test should also play a short song end to end into a JACK client. It should check that the GM System On message and each note-on and note-off arrive in order with the right bytes. It should also check that the notes are spaced about as the tempo implies.

Today the JACK test drives the output system directly and checks that messages reach a capturing JACK client in order, spaced as sent, with the reset messages after. Nothing in it runs the play controller. Meanwhile the sequencer's scheduling is being reshaped: the public `nextDue`, which returned a deadline and a same-firing flag, is giving way to `scheduleNext`. That one decides between dispatching in the same firing, starting a timer through the current timer service, or failing with a general error. A unit test with a fake clock cannot show that this works against the real timer thread and a real MIDI backend. That is the gap I want to close here.

I'll extend this test rather than write a new one, because the JACK server, the capture client and the installed output system are already set up. I remember `capture->count()` before starting, so only new events are compared. I install the output system for the player and build a song with the playback fixture helpers: a tempo of 250000 µs per quarter and four notes, each on for 24 ticks. The fixture's division probably makes 24 ticks a sixteenth, so the notes are about 62.5 ms apart at 240 bpm. I start the worker with an `onEnd` flag and a no-op `onEvent`. Then I poll for the end with a 10 s limit, shut the player down, and uninstall the output system. No captured error messages should appear.

The expected bytes are the GM System On SysEx followed by eight note messages, nine in all. Note-on is 0x90 with velocity 100 and note-off is 0x80 with velocity 0, which is probably what the fixture emits. I wait up to five seconds for those nine to arrive before indexing. An ASSERT then keeps a short capture from reading out of range.

For timing I measure from the first note-on to the last note-on, three sixteenths, nominally 187.5 ms. JACK delivers in period-sized cycles and CI machines are loaded, so an exact check would flake. I bound it at 150 ms below, which still catches records collapsing into one firing. I bound it at 1000 ms above, which catches a stalled timer or a firing that never gets scheduled. The span also goes to `RecordProperty`, so drift can be watched over time without tightening the bounds.